The LAPIC timer driver entry point reports failed status checks through its own private copy of the shared "ASSERT_EFI_ERROR (Status = …)" plus assertion logic. The shared reporter always queries the debug-output setting itself, so the driver cannot reuse it with the answer it already holds. We want a single reporting path that callers can feed their known output setting. Duplicated reporting code drifts apart.

Today the shared ReportFailedStatusCheck takes only the status, file name and line number, and it calls DebugOutputEnabled() itself before emitting the message. The status-check macro passes the status through, so that path works. The timer driver's entry point, though, already reads OutputEnabled once and then reuses that answer. Because of that it keeps a private ReportFailedStatus in an anonymous namespace. That function prints the same text and then calls ReportAssertion with its own __FILE__. The two copies match now, but nothing stops them from drifting apart.

I'd rather have the caller pass the output decision into the shared function than add a second overload or keep the local helper. The macro then calls DebugOutputEnabled() at the call site, just as the function body did before, so macro users see the same order of events. The timer driver passes its cached flag together with __FILE__ and __LINE__, and its local helper goes away. Other direct callers of ReportFailedStatusCheck, if any, probably need the extra argument too, and that still needs a look. A test should check that no message is printed when the flag is false, that the assertion still fires with the caller's file and line, and that the output goes through the %r formatting.